Other code needs to write a file in place and have it flushed to disk. It also needs to push raw bytes to an already open descriptor and have short writes handled. Today that logic exists only inside the atomic-replace path and cannot be reached from outside. Callers who don't want the temporary-and-rename step end up copying it.

Right now `write_file_replacing` does everything in one body. It opens `path + ".tmp"` with create and truncate, writes through the file-local `write_all`, calls fsync, closes, and renames over the target. On any failure after the open succeeds it unlinks the temporary. `write_all` is static, so nothing outside this file can reuse the partial-write loop. I don't want to add a second open/write/fsync/close sequence for callers who write in place. The simple fix is to move that sequence into `write_file_synced(path, contents)` and have `write_file_replacing` call it on the temporary name before the rename.

The close result still has to count. If close fails after a good fsync, the call must report false, so I keep `(::close(fd) == 0) && ok`. Close always runs, even when the write or fsync fails. The replacing path must still unlink the temporary when either the synced write or the rename fails. I also drop `static` from `write_all` and declare both functions in the header, with short comments. A test should check that `write_file_synced` truncates an existing longer file, that `write_file_replacing` still leaves no `.tmp` behind on success, and that it unlinks the temporary when the rename fails.